The window tests for the security form build their own copy of the fixture that the shared window test fixture already provides: the same temporary directory, fake registry with ALICE and BOB, scripted prompts, group dialog, option-run counter and help-topic log. Several tests also spell out every field of the window's services by hand just to change one or two of them. All this copying makes it easy for the fixtures to drift apart and makes each test hard to read. The tests should share the common setup and state only what is special about them, with their behaviour unchanged.

Today the Window fixture derives straight from ::testing::Test. It owns a TempDir, a FakeRegistry, ScriptedPrompts, a ScriptedGroupDialog, an optionRuns_ counter and a helpTopics_ vector. Its constructor sets the profiles to ALICE and BOB and the current user to BOB, then writes the CurUsers flags into its own TEncriptor store. Make fills in a full TSecFrmServices by hand, with the placement file in the temp directory. The shared fixture in tests/app/WindowFixture.h already builds the same fakes and the same services, apart from the placement file as far as I can tell. Three tests also assemble TSecFrmServices field by field: the program-options test, the help-and-web-pages test and the help-viewer test. Each one differs from the common set in only a field or two.

The fix is to derive Window from test::WindowFixture. I also split the shared fixture's Make so that it first offers a Services(store) method that returns the services instead of a finished window. Then this file keeps only what is its own: the store_ member, the CurUsers writes and the placement-file override. The tests take Services(store_) and overwrite the fields they care about. I prefer returning services over adding more Make overloads or parameters. A designated-initializer aggregate is easy to copy and tweak, and each test can state its one difference inline. Resetting a std::function member to {} is a clear way to say that the window should use its own behaviour.

Construction order needs a check. store_ is built from dir_.File("kv.dat") in the member initializer. Once dir_ moves into the base class, it is still constructed before store_, because base subobjects come first, so this keeps working. The registry setup moves into the base constructor, which by the time store_ is made has probably already set both profiles and BOB as the current user. I should confirm that the base sets the profiles as well as the current user before I delete those two lines here.

Each rewritten test has to keep its meaning. The program-options test relied on programOptions being absent, so the window opened its own dialog. It also had a no-op openHelp. So I clear programOptions and set openHelp to a no-op explicitly. The help-viewer test had no openHelp, so the window used its own viewer, and I clear that field. Its programOptions was a lambda that always returned true. The shared lambda returns ++optionRuns_ > 0, which is also always true and only adds a count, so nothing changes in behaviour. The web-pages test logged help topics into helpTopics_ exactly as the shared hook does. It only needs openUrl added, and its placementFile stays unset as before, provided Services does not set one.

Other call sites in this file use Make, dir_, registry_, prompts_, dialog_, optionRuns_ and helpTopics_. Apart from Make, which this file still defines for itself, these now resolve to the base members, so they need protected access there. That is probably already the case, since the other file's tests use them too. The new include of the fixture header is the only other edit this file needs.

No new test is called for, since this is a pure refactor of test scaffolding. The existing assertions are what pin it down. The help-menu test still expects helpTopics_ to hold a single empty topic. The options test still goes through the window's own dialog. The viewer test still finds THelpViewer after OpenHelp("Topic160"). If the whole suite passes unchanged, the shared services serve each test as well as what it used to spell out.